While connected, changing the station address box or the ASCII/RTU choice does not reliably affect the requests that are being sent. The link should follow the connection boxes as they stand, both for each new connection and while connected, so that the next request uses the new address or format.

At present TransactionEngine holds a std::function<LinkSettings()> and calls it once per send() to get the station address and mode. MainController hands it a lambda over linkSettings(), which probably re-derives the settings from the surface on every request. The settings therefore have no single owner that changes when the Addr box or the ASCII box changes. I'd rather have the controller hold a model that it updates on ComAddrChange, on ComProtocolClick, and in StartBtClick (taking the boxes for a new connect). The engine then keeps a const reference to that model's current value and reads it on every request.

With a reference, the owner must outlive the engine. Declaring linkSettings_ before engine_ ensures it is constructed first. ComProtocolLogic is also given the model, and the engine test passes its own settings_ member directly. A test should change the address and the mode between sends and check that the next frame carries the new values.